The source formatting is inconsistent from file to file. Trailing comments sit at arbitrary columns: some are pushed far to the right, and some, such as the member dialog's field list, are ragged. Namespace closers use two spaces before the comment in some places, and long calls wrap at different widths. I want one consistent layout applied everywhere, including the card lookup header, so that future diffs show only real changes and nobody hand-aligns comments again. Nothing should change in behaviour or in the public interface. This is layout only.

The card lookup header declares the LookupDifferences struct and the CardLookup class. Most members carry a trailing comment, and those comments are hand-aligned to a fixed column across whole blocks. The cardNumber, category and memberName edits and the hideButton all push their comments far right. The std::function hooks and the lookup/pick/openDetails declarations push theirs even further, to one shared column that only the copyPoints line overruns. The namespace closer uses two spaces before its comment. None of this is wrong, but it does not match what the formatter produces. Each file was aligned by hand, so the columns drift, and the member dialog header shows what that drift looks like at its worst.

The cause is that there is no single enforced style. Every edit to a member list tempts someone to realign the whole block, and that produces noisy diffs. The fix is to let the formatter own the layout and reformat the sources to its output. That way one rule describes everything: one space before a trailing comment, comments aligned only within runs of consecutive commented lines, and a wider column limit for wrapping.

I prefer this over keeping the hand alignment and just fixing the worst offenders. Hand alignment is exactly what drifted in the first place. Any partial cleanup would be undone by the next edit, or fought by the formatter if anyone runs it. Running the tool over every file at once is a single mechanical step that can be reviewed for whitespace only.

There is one consequence of the formatter's rule that I should expect rather than fight. Alignment groups break at lines that have no comment. So sex, birthday and address split the edit list into separate groups: cardNumber through memberName form one aligned group, idNumber stands alone, and phone through pictureGroup form another. lastGoods, purchaseCount and totalPoints also align only with each other, and lookup() and pick() each stand alone because search() sits between them. The result looks less uniform than the old column, but it is stable. In the other files, wrapping at the wider limit joins some lines. The refuse declaration fits on one line, and the long loop initialiser and setEnterOrder list wrap differently. The ADOQuery7 call breaks after the opening parenthesis instead of after its first argument. String literals are untouched, including the Chinese captions and SQL text. Only the whitespace around them moves.

The same reformatting has to reach every source file, not just this header. That includes the points lookup source, the report query screen, the member dialog and the new-member dialog, so the codebase ends up in one style. I also need to check that every namespace closer changes from two spaces to one. Otherwise a later run of the formatter touches them again.

No behaviour changes, so there is nothing functional for a test to pin down. The useful check is that the build still succeeds and the existing tests still pass unchanged. A whitespace-insensitive comparison should show no differences. A second pass of the formatter over the reformatted files should leave them untouched. A formatting check in the build would keep the style from drifting again.